Some test sources contain statements that run past the project's line-length limit and do not match the house formatting style. Examples are a one-line loop with a long EXPECT_NEAR, and an if/else packed onto single lines. These files should be brought in line with the formatter so that running it produces no further changes and reviews of real edits stay readable. Test behaviour must stay exactly the same.

In the Qmin7 tests, FitsBothFamiliesFromDistantStarts puts the whole for loop, with its EXPECT_NEAR on par[k] against truth[k] and the streamed c.family, on one line that is too long. UnusableStartsLeaveEverythingAlone writes its NaN check as two compact lines: an if with EXPECT_TRUE(std::isnan(par[0])) and an else with EXPECT_EQ(par[0], c.start). The other test files being reformatted probably wrap at around 100 columns, so I follow that. The loop body moves onto its own indented line. The if and else branches each get their own lines with indented statements.

I keep the existing brace-less style and do not add braces. That stays closer to what the formatter would produce and keeps the changes small. Nothing semantic changes: the tolerances, conditions and messages stay the same. No new test is needed. The existing suite still passing, with a clean formatter run on these files, is the check.